Today the ephemeris loader reads only V31, simulated observation, vector ephemeris, ITC, ECR and J2K files. Cards for ".e", OASYS, owner/operator, LCH, EELV, ZQ universal, DCE text and launch trajectory ephemerides are skipped with a single information line saying this version does not read them. DCE binary files are also not loaded. That means common sources, STK ".e" files among them, add no satellites. These formats should load into the same records as the others, in km and km/s, and malformed files should report read errors the way the existing formats do.

Right now the loader's readerFor maps a card type to a reader. It returns one only for the six fixed-column formats. For owner/operator, ".e", OASYS, LCH, EELV, ZQ universal, DCE text and launch cards it fills a kind name and returns null. FileLoader then logs, once per card type tracked in the unsupported_ bitmask, that the ephemeris is ignored. DCE binary files found by FileIsDotDce are only logged and not read. The gap comes both from this header declaring no readers for those formats and from the loader not calling them. FileLoader already routes any reader that readerFor returns into readEphemeris.

I'll declare one reader per format in this header, using the existing EphemReader shape of unit, line, record and code. readerFor can then just return them, and the kind string and the unsupported_ bookkeeping go away. DCE binary doesn't fit that shape, because it's a binary file opened by name rather than lines from a unit. I'm giving it its own signature that takes the file name, record and code. The loader wraps it in a small adapter that passes rec.fileName, so it still goes through readEphemeris. One alternative is to push binary reading through UnitLines, but that class is cut to line width and meant for text, so the adapter is cleaner. For the binary framing, the records are big-endian with 4-byte length markers, and "\" in the name is read as "/". Any framing fault is code 2.

Several formats share small needs, so those helpers go into the readers namespace. ".e", OASYS and owner/operator files carry no satellite number, so satNumFromFileName takes the first five characters after the last "/" or "\" and parses them. A shorter base name yields fewer characters, and 99999 is the result when they don't parse. It has to handle a name without any slash, so the whole name becomes the base. containsNoCase does keyword detection in headers and compares letters without regard to case against a lower-case word. It returns false when the word is longer than the text. leftAdjusted strips leading blanks and tabs and gives an empty view for all-blank text. DCE times need a DS50 origin, which is kKmPerMeter's neighbour kDs50Of1970Jan0 = 7305.0.

Launch trajectory files take their epoch at 0 h UTC of today's date. That makes tests depend on the clock, so I'm adding a CalendarDate struct and setLaunchFormatToday, which replaces the clock and restores it when given null. The header comment also has to list the new formats.

The tests need to change as well. The old test expecting one information line per unsupported format becomes a ".e" file missing its header. The load should then fail with one error, "*** ReadDotE: Unable to read reference epoch time. ***", and store no tree nodes. The shared-sample test should drop the ".e" samples, since they are now read, and keep the CCSDS ones, which still store and fail nothing. Each reader also needs its own tests on real samples. Those should cover the file-name satellite number including the 99999 fallback, and a launch epoch under a fixed date.